The log is always written next to the program's executable, including when the program is installed in a system directory like /usr/bin, where it should never write (not even when root runs it). It should still go beside the program for a build tree or a copy unpacked at home. Otherwise it should go to the user's data directory.

Today SystemEnvironment::programDirectory reads /proc/self/exe, cuts the path after its last slash and returns that directory. It falls back to "./" when readlink fails or there is no slash. That directory is where the log goes first, so an installed binary tries to write into /usr/bin. If root runs it, that write succeeds. I want the decision to depend on ownership, not on whether the directory is writable. The program directory is used only when it is a directory owned by the effective user. Any other case falls back to dataDirectory().

I'm putting the decision in a free function, logDirectoryFor(programDir, user, dataDir), declared in the header. That way a test can pass an arbitrary uid and temp directories without touching /proc. The header needs sys/types.h for uid_t. The tests should pin down four cases: an owned directory returns itself, a directory owned by another uid falls back, a missing path falls back, and a regular file falls back. The "./" fallback also passes through the check.